The conversion frame is an empty group box: it has no controls for picking the source format, the target format, the source file or the save location, and no way to start a conversion. Users need to convert exported files between the three assistants from the window, with the target choices depending on the source format and a save path that follows the chosen file and target.

Right now the header only declares a constructor and forward-declares ExtractionSession, which this panel does not need. I'm giving it real state: line edits for the source and save paths, buttons for selecting each and for converting, and two button groups, one for the source format (Option3) and one for the target (Option4). The slots map onto those clicks. Picking a source decides which targets are offered, since converting a format to itself makes no sense; the command-line convert rejects the same case. Picking a target, or a new source file, should refresh the save path, so a static saveSuffix(target) gives the extension for each target.

The panel owns a FileDialog by value rather than one per click, because start-up sets its first filter. A fileDialog() accessor exposes it, which means the start-up code probably still needs a look to use it. Tests should check that the offered targets exclude the source, that saveSuffix returns the right suffix for each target, and that the save path changes when the target changes.